Some short functions in the resource registry file, and in other files, are still written on one line. Other code keeps its body braces on separate lines. Lines near the wrap limit are also wrapped in uneven ways. The file should match the project's formatting rules, with no change in behaviour, so formatter runs stop producing noise.

AfxUnregisterResources and AfxFindMenuResource are each written as one line, with the body inline in braces. Their neighbour AfxFindDialogResource already puts its braces and return statement on their own lines. The mismatch looks like the formatter's rules changed and were never applied to the whole tree. The other files show the same thing: single-line bodies expanded, and long calls and initializer tables re-wrapped to a column limit. So the fix is to reformat the file, not to edit logic. AfxUnregisterResources still just calls AfxRegisterResources with nullptr, and AfxFindMenuResource still calls Find with the menus member pointer.

Fixing these two by hand would leave the same drift elsewhere in the tree. Running the formatter over everything keeps the files consistent and lets a format check in CI pass. No test is needed beyond building cleanly and confirming that the formatter reports nothing left to change.